Skipping planned records during the group scan costs more than it should. For every skipped record, the dictionary walks all of the record's steps and calls the field writer even when the record's kind never writes charges, so nothing ends up copied. Copying closures also checks every possible closure slot on every step write, even when only a few are set. On large dictionaries these scans run constantly. Skipping and step writes should get cheaper while the current-record tables end up exactly as they do today.

SkipPlannedRecord loops over each step of the skipped record. For each step it builds a StepFields whose only assigned member is Charge, taken from RecordStepFields, and passes it to WriteStepFields. RecordStepFields sets Charge only when the kind is kKindWithCharges. So for every other kind the loop fills a fresh StepFields and calls WriteStepFields on each step, and nothing is written. I want the kind test pulled into a small predicate, RecordWritesCharges, and used both in RecordStepFields and at the top of SkipPlannedRecord. A skipped record whose kind doesn't write charges then returns at once. Otherwise Charge is known to be true, so one StepFields can be reused across the loop. Calling RecordStepFields per step only to read a constant is wasteful. The predicate keeps the charge rule in one place, so the skip path and the read path can't disagree.

In WriteStepFields the closure copy runs from 1 to kMaxClosures and tests each bit. I'll walk the set bits instead. First mask Closures with (2u << kMaxClosures) - 2, which keeps bits 1 through kMaxClosures exactly as the old bounds did. Then take the lowest set bit with __builtin_ctz and clear it each round. Bit 0 and anything above kMaxClosures stay ignored. That shift assumes kMaxClosures is below the width of unsigned, which I should confirm. __builtin_ctz also ties the code to GCC/Clang, and that is worth checking against the build targets.

Tests should pin down four things. Skipping a record of a non-charge kind leaves every Pattern field untouched. Skipping a kKindWithCharges record copies the charges of steps 1 through Count and nothing else. Closure copying still covers slot 1 and slot kMaxClosures when their bits are set, and leaves unset slots alone. A full group scan gives the same matches as before.